The sign-in dialog turns away any Student ID that is not letters and digits only, so real IDs such as "JD-10314" cannot be used. An eight-character ID should be accepted whenever it can form part of a file name. When it cannot, the message should name the characters that are not allowed.

Today CheckSignIn and IsStudentIDUsable accept an eight-character ID only if it is all letters and digits, and reject anything else with "Please enter a Student ID of letters and digits only". That rule is stricter than needed. The ID only has to be safe inside a file name, so I will base the check on winpath::isPortableNamePart. I will keep the eight-character length rule rather than dropping it. The rejection text becomes a single shared message that lists \ / : * ? " < > | and control characters, and it also forbids a leading dot and a trailing blank. TFMain::ChooseStatisticsFile uses the same message, so the dialog and the later check cannot drift apart.

The dialog test keeps "JD/23456" as the rejected case, because the slash is still forbidden, and expects the new wording about those characters. Its accepted case becomes "JD-10314", which pins down that punctuation allowed in file names now gets through. I still need to check how the step's expected text is compared, since the test quotes only the opening part of the message. Other tests that expect the old "letters and digits only" wording probably need updating too.